The console command table has no command for wiping the current map. Scripts and users who want a blank map before flattening or editing have no way to ask for one by name. A "clear-map" command is wanted, registered between "shutdown" and "flatten-map".

The CommandTable test checks that command names are registered in table order and that each one can be found by its exact name. Its expected list currently runs "quit", "shutdown", "flatten-map", "unflatten-map" and so on, with nothing that clears the map. I am adding a "clear-map" command. Because the test compares order and not just membership, the new name has to go in the expected vector at the same spot as in the real table, right after "shutdown" and before "flatten-map". That keeps the map commands grouped together.

Besides the test, the command table itself needs the new entry with a handler. That handler probably needs a look at how "flatten-map" reaches the map so the two behave alike. The test should pin down both the position and the exact-match lookup. "clear-map" must not be confused with a prefix or near neighbour such as "flatten-map".